A FLAC file's STREAMINFO can claim far more sample frames than the file could really contain. Opening it then sizes things from that claim, so a tiny file can cause gigabyte-sized segments to be made. The reader should not believe a frame count the file's length cannot back up. It should open such files with a believable count, and refuse files that have no room for any frames.

Today open refuses a file only when there is no STREAMINFO, the count overflows a signed 32-bit value, the frame or channel count is not positive, or the file is 2 GiB or more. Otherwise it trusts numSampleFrames as read. Nothing ties that number to the stream length, so a few hundred bytes can claim billions of frames, and whatever sizes buffers or segments from it follows. I will bound it from the bytes. The marker plus STREAMINFO take 4 + 38 = 42 bytes. The smallest frame is 10 bytes (header 6, one constant subframe 2, CRC 2). A frame holds at most 65536 samples per channel. So the limit is (length − 42) / 10 × 65536, and 0 when length ≤ 42.

I clip the count rather than refuse it, because a slightly wrong STREAMINFO in a real file is more likely than a hostile one, and clipping keeps playable audio. If the clipped count is 0, open fails with unsupported format. The clip can cast straight to int32_t, because it runs only when the count already fits in int32 and the bound is below it. I will make the bound a public static so tests can check it directly. Tests should cover streams of 42 and 43 bytes, plus an oversized claim being clipped.